When a bitmap handle cannot be taken over, the code calling TakeBitmapHandle still treats the result as a usable bitmap. This happens in PixelAt, a helper that reads a pixel from a GIF's first frame, and in Tgif::MergeHandle. Both should handle that case cleanly: PixelAt should report "<outside>", and MergeHandle should fail with its existing invalid-graphic error.

TakeBitmapHandle is becoming std::optional<TBitmap>, so every caller has to check for an empty result before using it. Today PixelAt gets the first frame's handle through get_FrameHandle and builds a TBitmap from it. It compares x and y against Width() and Height(), then passes PixelColour(x, y) to OLEColorToStr. Nothing in that path allows for the handle failing to produce a bitmap. MergeHandle has the same problem: it checks Width() <= 0 and then calls Assign on the bitmap.

I'll fold the empty case into the checks that already exist rather than add new error strings. PixelAt returns "<outside>" when there is no bitmap, next to the bounds test. That label is slightly odd, but it keeps the helper's outputs unchanged. MergeHandle throws EInvalidGraphic(kMergeHandleFailed) for the empty case too, and passes &*bitmap to Assign. Its file needs to include <optional>. Any other callers of TakeBitmapHandle probably need the same treatment and are worth a look. A test should feed an unusable handle and confirm that PixelAt yields "<outside>" and that MergeHandle fails with the merge error. It should also confirm that a valid frame still gives the same pixel colour text as before.